When a backup file or its undo is refused because of its owner or mode, the operator always sees the same advice: "handed over to the program's user or group (chown, chgrp; chmod o-w) or removed". For many cases this advice is wrong. For example, a file the program's user owns but cannot write needs chmod u+w, not chown. The message should name what actually fixes the file as it lies there, so operators can act without guessing. The header should also describe the behaviour accurately.

Today EnqSayRefused treats a refusal as owner-or-mode when err is EPERM, or when it is EACCES and lstat finds the path. It then prints one fixed hand-over phrase. That phrase lists chown, chgrp and chmod o-w together, whatever the file's uid, gid or mode bits are. For the process's own user, chown is useless. For a group-owned file missing g+w, chgrp does nothing. I want the advice built from the lstat result: chmod u+ with the missing r/w bits when st_uid is geteuid(). When the file's group is one of the process's (NamedFileOwnGroup), chmod g+ with those bits, or chown. Otherwise chown, or chgrp with chmod g+ if group bits are missing. In every case, "chmod o-w" is added when S_IWOTH is set.

If the owner and mode already allow the process and others may not write, the result is empty, and the message falls back to "until it is removed", since only removal is sure then. Because advice now depends on st, EPERM must also need a successful lstat. If lstat fails, the refusal is said only if EnqNamedRefusal accepts err, and then with removal alone.

The header comment for EnqSayRefused has to describe this per-case advice. The EnqOpenBackupNamed comment also drops the claim that the table never leaves an empty file with two names. It says instead that at the undo's name, holding no image, the undo removes the name and recreates the file. That undo behaviour probably lives in the undo code and still needs a look there. Tests should pin the exact stderr text for own-user, own-group, foreign-user and world-writable modes, and for the empty-advice case.